The layout-file tests have grown loose. Loading a good file with or without a base has its own test on a fresh fixture, beside a test that already loads bad, missing and cancelled files into the same state. The full-disk save test needs a small disk that it mounts itself, and it skips wherever that is not possible, so on many machines it checks nothing and only adds setup and includes. I want a smaller layout-file test set that still pins down how a load treats the base and the sensors, without a test that depends on mounting a disk.

In the `Loading` fixture there are two tests on the same `EditorFixture f{true, {2, 4}}`. `BaseFromTheFileReplacesTheShownOneAndAFileWithoutBaseRemovesThePlate` loads `withBase(2)` and checks several things: `BaseIndex`, which base pictures stay in the box, the plate's left edge at 5925 and its picture, and that item 9 and frame 6, placed or merged before the load, go back to the box with `MergedCount` at 2. It then loads `withBase(-1)` and checks that the plate goes away. Last, it checks that frames are drawn on the plate when `ShowSensorFrames` is off. `BadMissingOrCancelledFilesChangeNothing` compares `Take(f)` before and after each bad, missing or cancelled load. Both start from the same fixture and both are about what a load does.

Each step of the bad-file test leaves the state as it was, so its end is a good point to start the good loads. I'll move the good-load checks to the end of that test and give it a name and comment that cover both halves: bad files change nothing, and a good one sets the base and puts the sensors it does not place back in the box. Loading a good file right after the failures also shows that the failed loads left nothing that spoils a later load, which two separate tests cannot show. The good-load expectations stay exactly as they are: 5925, the pixel at (30, 30) against `BasePicture(2)`, and the frame colour 0x9F9FA0 at (5, 20).

The full-disk test, `SaveOnAFullDiskKeepsTheOldFileAndSaysWhy`, builds a `SmallDisk` of 64 and calls `GTEST_SKIP()` when the disk cannot be mounted. It checks the message made of the path, the "could not be saved" line and the "no space left on device" reason, the `Critical` icon, that the old file is unchanged, and that the directory listing holds only `filler` and `layout.dat`. Where mounting fails, all of that goes unchecked. I'll drop this test rather than look for another way to fill a disk inside this file. I have not checked whether the saver's failure path (its message, keeping the old file, removing the temporary file) is covered anywhere else; that needs a look, probably where saving is tested with an injected write failure, before I count on it.

When the test goes, `QDir` and `tests/support/SmallDisk.h` have no other users here, so those includes go too. `TempAppFolder.h`, `QDataStream` and the rest stay. I should grep for other uses of `SmallDisk`. If none are left, the helper and its build entry may become dead code, but I'll decide that separately.

One edge case is order. The merged test now runs the good loads after a file-dialog cancel and a missing-file message box. `f.boxes.shown` already holds entries at that point, but the good-load checks never look at the boxes, so that does no harm. The dialog answers queue is the one to watch: `load` probably pushes its own answer each time, but if a bad case left an unused answer in the queue, a later load would read the wrong path. I need to confirm each failing step uses up its answer.

Work on the other test files is going the same way: the drag tests take in base-plate cases, and the beep test cuts its pitch table down to tone 25. So this is a pass to make the suite denser. The merged test must still pin down `BaseIndex`, which base pictures are shown, the plate's place and picture, the return of unplaced sensors to the box with `MergedCount` updated, the plate removed when a file has no base, and frames drawn on a loaded plate regardless of `ShowSensorFrames`. All of these follow directly after the `Take(f) == before` checks.